When a game's file recorded its result from the side of the colour that does not start, saving it as PDN writes the starting colour in GameType's colour field and puts the result's colour in a tag of our own. A reader that follows PDN 3.0 reads the result from the side of the GameType's colour, so it finds the wrong winner. Saved PDN should name the right winner for any PDN 3.0 reader, and should still reopen as the same game here.

Today PdnGameText fills GameType's colour field with StartingColour(g) whenever the game type is known. When FirstNumberColour(g) differs from that, it also writes kFirstNumberColourKey. Only this program reads that tag. PDN 3.0 takes the colour field as the side the result is counted from, and it takes the first mover from the FEN when a FEN is present. So a file like PDN 3.0's own Thai form (GameType "31,B,…" with a FEN where White moves first) comes back out with W in the field and the result flips for other readers. My fix is to put firstNumber in the colour field whenever there is a game type and let the FEN carry the first mover. The extra tag is then needed only when there is no game type. Keeping the tag alongside the field is the obvious alternative, but it does nothing for outside readers, so I am dropping it in that case.

One edge case needs care. Without a FEN, the colour field also names the first mover. That stays correct only if a FEN is always written when firstNumber and the starting colour differ, and I still need to check that the FEN-writing path guarantees this. The comments on StartingColour and PdnRecordedFirstColour have to change too. The round-trip test should read the Result tag from the side of the GameType's colour and check the winner it gets. It should cover Thai with B plus a FEN where White moves, and unified pool with W plus a FEN where Black moves.